The program's own pictures, its icon and the firm's BasicLogo, are loaded in separate places. The logo is re-read from a reports resource on every call, and the wizard page reaches into report code to get it. Wanted: one shared, decoded-once source for these pictures.

Today the main window and main() both set the window icon through ProgramIcon() from shell. Meanwhile reports::BasicLogo() registers the reports resource by hand, reads ":/reports/BasicLogo" and decodes it again on every call, throwing ReportResourceError on failure. The wizard page borrows that report function inside a try/catch just to show a decoration. I'll gather the icon and the logo under pictures, as pictures::ProgramIcon() and pictures::BasicLogo(). The logo is decoded once and returned as a const reference; a null image means it could not be read. Here the only change is to include pictures/ProgramPictures.h in place of shell/ProgramIcon.h and call pictures::ProgramIcon(). main() changes the same way.

Reports keep their strictness: a null image still raises ReportResourceError, because a report never goes out without its logo. The wizard just checks isNull(), logs, and skips the logo. The template-name test that expects the old resource path to be refused needs the new path. A wizard test should pin the imgLogo label's 72×36 pixmap and its place 4 pixels in from the top and right edges.